The status bar's lasting texts (database state, logged-in user, remote assistance) reach the UI through three separate calls, each carrying one text. Every front end should instead get the whole set of status bar texts as it now stands. Each front end should then show what changed. The fake UI used in tests must keep recording the same kind of lines.

Today the UI interface has ShowDatabaseState, ShowUser and ShowRemoteAssistance. The session keeps its own shownUser_ to skip repeats, and MachineWatch calls ShowRemoteAssistance directly. The interface is moving to a single ShowStatusBarTexts taking a StatusBarTexts record, and the main window model now holds StatusBar. So this recording fake test UI has to implement the new method. It must keep producing "DATABASE ", "USER " and "ASSIST " entries so existing expectations keep reading the same way.

Pushing all three lines on every call would flood the recorded list with unchanged texts and break tests that expect one line per change. So I keep the last record in a StatusBar member. I use ChangedStatusBarTexts to emit only the texts that differ, then store the new record. This mirrors what HeadlessConsole does with statusBar_. I index the prefix names by the enum's integer value, which assumes the enum order is Database, User, RemoteAssistance. Tests should pin that a call changing one text records exactly one line.